The per-row median loop is slower than it needs to be. At every pixel it picks the fine histogram for the median's coarse level out of the `fine` array by a runtime index, updates it there and writes its stamp back, even though the median usually stays on the same level from one pixel to the next. I want the common case, where the level does not change, to do less memory traffic. Results must stay bit-for-bit identical to today's output for every radius and input.

Right now `median_row` keeps one fine histogram per coarse level in `fine`, with `stamp` recording the last column each one was brought up to date. For each pixel it finds the level through `lanes_at_most` on the coarse counts. It then brings `fine[level]` forward: one `add_sub` if the stamp is `i - 1`, a full rebuild from `fine_col` if the gap is larger than `r`, and otherwise a replay of the missed columns. After that it sets `stamp[level] = i` and reads the rank out of it. The reference `f` goes through a runtime-indexed array, so the compiler probably cannot keep it in registers, and the histogram is loaded and stored for every pixel.

I'll hold the level the previous pixel used in a local `Steps<T>` together with its level number, starting at -1. When the new level matches, I slide only that local copy with a single `add_sub`. When the level changes, I store the local copy back into `fine` with a stamp of `i - 1`, which is the column it was last current for. I then load the new level and apply the same rebuild-or-replay rule as today. The stamp bookkeeping moves to the write-back, so the per-pixel `stamp[level] = i` goes away. At `i == 0` nothing has been kept yet, so the first pixel always takes the load path. Because the initial stamps are `-span - 2`, that path rebuilds from scratch. The copy left in the local at the end of the row is never written back, and that seems fine since `fine` and `stamp` probably only live for one row. I should still check that.

A test should compare the output with a brute-force median on rows where the level stays flat, switches every pixel, and comes back to an earlier level both within `r` columns and after more than `r` columns. It should cover several radii and both pixel types.